A label with many barcodes on the canvas repaints slowly: every repaint redraws every symbol from scratch, even when nothing about it has changed. Only the human-readable text is reused between paints today. The whole symbol should be reused too, whenever reusing it gives exactly the pixels drawing would, so that large labels stay responsive while scrolling and editing. At the same time, the mapping from a barcode's settings onto the library's record should live in one place that other code can share, rather than inside the painter, so every producer fills the record the same way.

Right now the painter fills the zint record itself. applySettings writes output_options from outputOptions(), which combines text style, border, quiet zones, compliant height, dotty, CMYK and margin-mark bits. It writes input_mode from libraryInputMode(), which adds the GS1 parenthesis and no-check flags. It also writes the fixed option_1, option_3, guard descent and ECI constants from the header, the colours, and the primary message. The primary message is filled only for composite symbologies. This mapping is useful beyond painting, but it is tied to QZint's members, so anything else that needs a record has to copy it and can drift.

I'll move the mapping into a shared zintrecord unit. recordSettings() gathers the plain values (symbology, input mode, primary, option2, scale, dot settings, colour text, border, whitespace, font setting, quiet-zone and GS1 flags, margin marks, bar height) into a RecordSettings value. applySettings then just calls applyRecordSettings with it. outputOptions, libraryInputMode and the k* constants leave QZint, because the shared code now owns them. It has to reproduce them exactly: the bit combinations, the margin-mark quiet-zone adjustment via withMarginMarkQuietZones, the structapp clearing, and the rule that only composites get the primary text, since MaxiCode would read it as a carrier message. I'd rather pass a plain value than pass QZint itself, so a writer that has no painter can fill a record too.

The second need is whole-symbol copying for kept plots. The copy key has to say which encoding a picture was drawn from. Comparing every setting again would be costly and easy to get wrong, so I'll add m_encodingGeneration and bump it in prepareSymbol. That is the single place where a fresh record replaces the old one, next to where m_paintedKey is cleared and the plot and texts are reset. Any re-encoding then invalidates the picture without the key listing settings. Colours, reduction and font still go into the key, because they change the pixels, and the generation alone may not cover every painting-only setting. That needs checking against applyPaintingSettings.

For edge cases, the copy is only valid when every painted pixel of the picture is opaque and forms one rectangle. A transparent background, or bars reaching past it, must fall back to ordinary drawing. Sub-pixel offset, scale, DPI, image format and render hints all change rasterisation, so a mismatch in any of them must redraw. Large zoomed-in symbols over the pixel limit are painted as always, so each canvas item does not hold a huge image. A counter wrapping around is not a practical concern with a 64-bit value.

Other things change alongside this. The header declares recordSettings in place of the two helpers and loses the constants. The setCopyTexts comment now covers symbols as well, since turning it off means everything is drawn at every paint. The film writer code should use the same record mapping wherever it builds records, which still needs a look.

Tests should pin down several things. The record filled through the shared path must match the old one field for field across symbologies: composite against MaxiCode primary handling, margin marks, dotty, CMYK, and both GS1 flags. Re-encoding must bump the generation so a stale picture is never copied. A copied paint must be pixel-identical to a drawn one at fractional offsets. A symbol with a transparent background must never be copied.